The dialog contract tests cannot tell which control holds the keyboard focus after a dialog initialises. This leaves the WM_INITDIALOG focus rule unchecked on both the Win32 and simulated platforms. That rule puts focus on the first visible, enabled tab stop unless the dialog chose a control itself. We want this checked so the simulation cannot drift from Windows.

The Harness interface can click controls and choose combo entries, but it cannot report focus. To let one contract test run against both backends, I'm adding a pure virtual on Harness that returns the focused control's ID, with 0 meaning no focus. The simulated harness can read the focus from its dialog record. It also has to be given the contract template's tab stops, because the simulator does not read the .rc file. On Win32 I take ::GetFocus and walk up GetParent until I reach a direct child of the dialog. The climb is needed because the focus in an editable combo box sits on the inner edit, and its ID is not the combo's. If the focus is outside the dialog, the walk runs out to null and I return 0.

The test should cover these cases: no hidden or disabled controls, which focuses the edit; the edit hidden, which moves focus to the list; the list also disabled, which moves it to the check box; and an explicit FocusItem on the hotkey, which is kept. To set these up, the listener's init hook becomes a callback.